The calendar export's file writing and its next-day date arithmetic are being reworked, but the tests do not guard either well. Nothing checks that an event on 31 December ends on 1 January of the next year, or that an event on 9999-12-31 gets no end date rather than a five-digit year. The failed-export test also only lists visible files, so a leftover hidden temporary file would go unnoticed. Nothing checks that a good export replaces an existing file and leaves nothing beside it.

Today the failure test checks three things: nothing is written, keep.ics still reads "old", and a plain QDir::Files listing shows only keep.ics. That listing skips hidden entries. A temporary file with a leading dot is probably what a hand-written save would use, and it would slip through. The test also leaves keep open while the directory is checked. There is no test for the year-end rollover of DTEND, nor for the last date the format allows.

The exporter is moving away from QSaveFile to its own temporary file, which is then put in place with std::rename. The day-after computation for DTEND now uses plain integer steps instead of QDate, with ny and nm built from d, m and days. Both are easy places for regressions. The month and year carry at 31 December is the classic off-by-one. At 9999-12-31 the code must leave DTEND out, because without DTEND a date event lasts one day. For the file side, I list with QDir::Files | QDir::Hidden so stray temporaries show up. I close keep before exporting again, since an open handle can probably block the replace on some platforms.

The new test uses the existing fill, addEntry, write and parse helpers under NEEDS_READER. It writes one calendar for December 2024 and one for December 9999. The first event must start on 2024-12-31 and end on 2025-01-01. The second must start on 9999-12-31 with an empty end. The failure test goes on to run ExportICalPerson with kMarApr into the same target and require ok(). The file must now start with "BEGIN:VCALENDAR\r\n", and the listing that includes hidden files must still hold only keep.ics.